Saving and loading an exam's options block is slower than it should be. The block is thousands of short lines: the key, the title, mail settings, one weight and one set of alternates per question, and three full map tables. Today every line is converted and written on its own, and reading does similar per-line work. I want both directions to be noticeably cheaper, with the output and its reading unchanged. In particular, a line end, or a comma in a cell, must still become a blank in its own column, and a character outside Latin-1 must still take exactly one byte, so no column moves.

Today `BlockWriter::line` takes a whole `QString`, converts it with `toLatin1`, appends CR LF and calls `write` on the device, once for each of the thousands of lines in a block. Before that, most callers build a new string through `blockText`, or through `cellText` for alternates and map cells, to turn line ends (and commas, for cells) into blanks. Every weight also goes through `blockSingle`, even though most weights equal the one before. On the reading side, `BlockReader::next` fills a fresh `QString` per line. `parseNumber` trims into a new string and runs a `QRegularExpression`. Each alternates line is split into a `QStringList`. None of this is wrong, but the cost is almost all allocation and small writes.

For the writer I want one `QByteArray` buffer, flushed once it reaches 64 KiB, and a `QStringEncoder` for Latin-1 that encodes straight into it. After encoding a part, I turn CR, LF and, where asked, commas into blanks in place with `memchr`. The blanking moves into the writer, so callers pass their texts unchanged and `blockText` stays only where the rule differs. The SMTP server keeps its comma blanking because the reader splits that line at the first comma, and the authentication field after it goes in as written. I prefer this to keeping `blockText` and merely buffering the output, because the per-line temporary strings would remain. A `fields` call joins alternates with commas without first building the joined string. `ok()` becomes `finish()`, which flushes first. Any other caller of the old `ok()` still needs a look. Once a write fails I stop writing and keep reporting failure.

One byte per character matters for columns. The encoder writes "?" for anything beyond Latin-1, and I size each part's region by its length in UTF-16 units. I should check that the encoder produces exactly one byte per unit even for a surrogate pair. If it doesn't, the region is sized wrong. For weights, I remember the last text and rebuild it only when the float's bits differ from the previous one's. I compare bits with `std::bit_cast` rather than with `==`, so that negative zero and NaN each get their own text.

For reading, `next` takes a `QByteArrayView` from the line reader's `readLineView` and decodes Latin-1 into the caller's string after resizing it. That reuses the string's storage whenever nothing else shares it. A line that was assigned elsewhere, such as an alternate, detaches on the next resize, which is correct. `booleanText` trims through a `QStringView`. `parseNumber` becomes a hand scan of the same grammar the regex encoded: an optional sign, digits with an optional point but at least one digit in the mantissa, then an optional exponent that needs a digit, and nothing after it. The input is decoded Latin-1, so checking for ASCII digits is enough.

For alternates, I count commas instead of splitting. More than three for the new layout, or any comma for the old one, means the line is replaced with "no alternates". The new layout then clears all four alternates, and the old one clears the first, as before. Otherwise I slice the fields between commas, and missing or empty fields become empty strings. The old single-field layout still takes the whole line.

The existing test for line structure should pin the rest. I add a euro sign to the title so that its expected line becomes "Two  Lines ?", showing one byte per character next to the blanked CR LF. The block should still come to 5436 lines. The key keeps its blanks at its original columns, "A,B" in an alternate still reads "A B,,,", and "1,2" in a map cell still reads "1 2". The round-trip tests should still pass unchanged.